The road's weather cycle has no test that pins down its order. When the dry spell runs out, the sky should blend towards rain first. Only when that blend is complete should the rain's look start and its time begin to run. When the rain ends, the sky and the look should go back and the next dry spell and rain length should be drawn. A game loaded with the sky half blended should carry on from there. The timing of these steps is easy to break unnoticed, so it needs a test that covers two rains in a row.

The rain logic lives in the road's per-frame update, driven by a few parameters: `fNextRainTimer`, `fRainDurationTimer`, `nRainScheduled` and `fSavedTransition`. It works with the atmosphere manager's changes and the effects manager's transition. The existing Road tests cover arrivals but not rain, so nothing fixes the order of sky, look and timer. I want one test that walks a full rain and its end twice. The first pass starts with a saved blend of 0 and the second with 0.5, which is the saved-game case.

The behaviour I want to hold runs in three stages. On the first frame after the dry timer hits zero, the road should clear `nRainScheduled` to 0 and consume `fSavedTransition` back to 0. The atmosphere change should then be moving with a blend above the saved value but below 1. No effect transition should be running yet, because the rain's look must not start before the sky is whole.

Once the change stops moving with a blend of exactly 1, one more frame should start the transition towards the "Effects_Rain" settings over 10 seconds. On that same frame the rain timer should first tick down, to one frame less than its starting value. A further frame should show the transition clock at two frames, which proves the look is started once and not restarted every frame. At the rain's end, `nRainScheduled` goes back to 1. The sky then blends back down, the transition targets plain "Effects" over 8 seconds, and the new timers fall in their ranges: 20 to 45 minutes dry, 4 to 8 minutes of rain.

I drive the real global managers instead of faking them. The lambda calls the fixture's `Frame()`, then `UpdateManager(kFrame)` on the atmosphere manager, then on the effects manager. This matches how a real frame interleaves them, and the road probably reads the change's blend and the transition's state through those managers. I register one `TAtmosphereChange` with a half-second duration so the blends finish in a handful of frames. I also register two `TEffectSettings`, named "Effects" and "Effects_Rain", since the road probably looks them up by name. Whether it does that by name or some other way still needs a look.

A few details keep the test honest. I set `fArrivalTimer` to 1e9 so no arrivals interfere. Before each pass I reset the transition to the dry look with zero duration. I set the rain duration to 1 second so the rain ends within 31 frames. The comment says it ends on its 31st frame, and I loop at most 30 frames waiting for it. The blend checks use exact equality at 0 and 1, because a finished change should land exactly on its end. The timer after one frame uses a float comparison.

The managers are global, so afterwards I restart the transition with default settings and set the settings and changes counts back to zero. Otherwise later tests would see leftover looks or a dangling stack object. The test also needs the atmosphere change, effects manager and effect settings headers.